Reports that leave the program, such as terminal output or JSON, can carry invalid UTF-8 today. Stored text that does not decode becomes raw bytes again. A store check also needs to find where content stops decoding, and whether some bytes are valid UTF-8. Readers should always get valid UTF-8, with U+FFFD for bytes that don't decode.

Today TextToUtf8 and the encoder behind it turn each escape back into its original byte. That round-trips exactly, which is what the filesystem needs, but it lets stray bytes through into anything a person or a JSON parser reads. I'd rather not write a separate encoder. I'll give EncodeUtf8Escaping a flag, off by default so existing callers keep the old behaviour, that writes U+FFFD for an escape. Then I add readable converters for content, which decodes as GBK, and for names, which go through the name codec. ASCII input skips decoding entirely.

The store check also needs fast scans. FirstUndecodableByte walks the CP936 tables directly instead of decoding. It has to agree byte for byte with where the decoder escapes: a lead byte at the very end, 0x80 only when the table maps it, pairs looked up in the table. IsValidUtf8 must reject overlong forms, surrogates and anything above U+10FFFF. The tests should compare the scan with the decoder over every two-byte prefix, and check cases like C0 AF, ED A0 80 and a truncated E4 B8.